If the program gets SIGTERM, SIGINT or SIGHUP early in start-up, it is killed outright instead of ending cleanly with exit code 0. This happens before the main window exists, for example while the box saying the data folder is missing is on screen. Service managers and scripts that stop the program at that moment see a death by signal. Please make a stop signal end the program like "Exit" at any point after it starts, including during that start-up warning.

Today endOnStopSignals(Form1&) does everything in one place. It creates the socketpair in signalPipe, connects a QSocketNotifier on the read end to the form's exit path, and only then installs onStopSignal with sigaction for SIGTERM, SIGINT and SIGHUP. It needs the form, so it probably runs once the window has been built. Any stop signal that arrives before that, such as during the missing-data-folder warning, still has the default action and ends the process by signal. I will split the work. A new catchStopSignals() creates the pipe and installs the handlers. main calls it right after ignoreBrokenPipes(), before parsing the command line. endOnStopSignals then only attaches the notifier, and it returns early if signalPipe[0] is still negative because the socketpair failed. This relies on signalPipe starting out as -1, which I still need to check. An early signal just writes into the pipe and waits there. When the notifier is attached, the pending byte makes the socket readable and the form leaves through its usual path.

The open question is the window stage itself. A modal warning shown before the notifier exists runs its own event loop, and nothing reads the pipe during it. So I need to look at where endOnStopSignals is called relative to that box. If it comes after the box, it probably has to move earlier. A test should start the binary with "--data-dir /no/such/folder" and send SIGTERM at a short delay and at a longer one, covering the time before and during the box. Both runs must end normally with exit code 0.